When the preview's window disappears out from under the camera process, the X server reports an error. Xlib's default answer is to end the process, so the camera process dies abruptly. It should instead report the error as an ordinary fault that the window can handle. The usual case is the window process replacing the camera process.

Today the camera process draws the preview through ximagesink into a window it was handed. It never installs an X error handler, so any error the server raises goes to Xlib's default handler, which exits the process. The process does not link Xlib itself, because it wants to start fast. That means the handler has to be installed through dlopen with RTLD_NOLOAD once the sink has loaded libX11. It goes in only once, via call_once. The handler only bumps an atomic counter and returns 0. It runs on whatever thread Xlib is on, so it should do no real work and send nothing from there.

CameraServer::sendStatus already runs as a periodic report, so that is where I compare the counter with a stored xErrorsSeen_. When the counter has moved, I send a "failed" message with an error text. That reuses the same path as any other fault, and the window treats it as grounds to replace the process. A burst of errors between two status sends produces a single message. The header needs the new member and the static xErrors(). A test should show that a bumped count yields exactly one failed reply, and that an unchanged count yields none.